This stream helper file does not match the project's clang-format style. One log call runs past the column limit, and the HBStream__readLines definition wraps earlier than it needs to. The file should match formatter output so format checks pass and later diffs show only real changes.

The code in HBStream__sendToHelper works, but its brlog call is hand-wrapped. The "SENDTO" tag, the severity and the long format string all sit on one line that goes past the column limit. The HBStream__readLines definition has the opposite problem: it breaks before `void *user` even though that parameter fits on the first line. Both come from hand formatting rather than the formatter. I will run clang-format over the whole project instead of fixing only the lines I notice. Other files probably have the same drift. The readLines declaration in the header should wrap the same way as the definition here, and that declaration keeps its `clock = nullptr` default.

No behaviour changes. The format string, the casts and the parameter order all stay the same; only whitespace and line breaks move. For checking, the project should build without warnings and the existing stream tests should pass unchanged. Running clang-format in dry-run mode with errors enabled should report nothing for this file.